Blob chains built from reused free-list blocks run downwards through the file, because a freed chain enters the free list last block first. Reading or rewriting such a chain today costs roughly one read per block, since read-ahead only looks forward. Reading these chains should use batched reads as well, in either direction.

Today TBlockCache::Get reads the requested block plus up to run - 1 following blocks. The count is clamped to read_ahead_ and to last_block - number + 1, and the read window starts at `number`. That suits chains laid out upwards. When a chain was allocated from the free list, its blocks come out in descending order (203, 202, … 2 in the new test), so each forward read-ahead pulls in blocks that are probably already behind us. I want Get to take a `backward` flag. When it is set, the count is capped by `number` instead, and the read starts at number - count + 1, so block 1 is the lower bound. The window bounds and the per-block loop then use that start instead of `number`. Keeping the default at false leaves existing callers unchanged.

TBlobFile::ReadBlock needs the same flag passed through. Chain walkers can detect a descending link when next + 1 equals the current block number. AllocateBlock should read the free-list head backwards with the cache's full read-ahead. The test should build a descending chain, reopen the file, and bound Cache().Stats().reads for both reading and freeing the chain.